Tests drive each form's button bar by sending bare strings like "0", "1", "3" or "C1" to SFBotonera->Enviar. The same code means different things on different forms: "0" is Aceptar on frmSugerencia but Cancelar on frmDblTextBox. That makes the tests hard to read and easy to get wrong. Each command sent to a form's button bar should say by name which button it presses.

Right now the suggestion tests call s.SFBotonera->Enviar("0") to accept and Enviar("1") to keep the current time. A reader has to know frmSugerencia's button layout to tell that "0" means Aceptar here. Other forms reuse the same codes for other buttons. In the frmDblTextBox tests, "0" cancels and "1" accepts. The fiche uses "3" for accept and "2" for cancel. A plain literal hides all of this, and a typo or a reordered button bar would only surface when a test fails somewhere else.

The plan is for each form to expose its own Orden naming its commands. Tests then write frmSugerencia::Orden::kAceptar and frmSugerencia::Orden::kMantener instead of the raw codes. I'm scoping the names per form rather than using one global set of constants, because the codes really do differ per form, and a shared kAceptar would be wrong for some of them. Enviar probably still needs to accept these values, either through an overload or because Orden converts to the string. That needs a check, because the helper Responder still takes a QString and is now given frmMsgBox::Orden::kCancelar. The values have to be identical to the old literals so behaviour doesn't change. The tests keep asserting the same outcomes: the hour written (for example "09:30:00" or "10:15:00") and that TfrmFichaTurno is back on top. The same rename applies across the other forms' tests: frmMsgBox, frmCalend, frmCombo, frmDblTextBox and TfrmFichaTurno.